The remesh options still present the combining-phase settings as "pyramids" of a pyramid-layer type. This is misleading, because those settings drive the whole combining phase. The options field and the overloads of remesh_from_elements should be named after the phase they configure, so that callers and benchmarks read correctly.

Today RemeshOptions holds a `pyramids` member of type `internal::PyramidLayerOptions`, defaulting to `best()`, and `specified()` uses a default-constructed one. hex_dominant_remesh and the attribute-following variant pass `options.pyramids` into remesh_from_elements. That function then hands it to `internal::run_combining_phase`, so the name describes only one part of what the parameter controls. I am renaming the member to `combining` with type `internal::CombiningPhaseOptions`, and the header moves from pyramid_layer.h to combining_phase.h. The type keeps a `best()` factory and a default state, so the defaults stay the same. I prefer a rename over a type alias, because an alias would keep the misleading name in circulation.

Every user has to follow the new name: the declaration and both definitions of remesh_from_elements, the two remesh entry points, and the benchmark that reads `RemeshOptions{}.pyramids`. The signature of run_combining_phase probably needs checking too. Since this is a pure rename, the existing remesh tests and benchmark should build and give identical meshes.